The fuzz harness for AppendQuotedArg and AppendArg reads heavier than it needs to. Its opening comment is a long paragraph that mixes the harness's purpose with the detailed rules for which arguments the quoting is meant for, and those rules sit far from the check that applies them. The buffer handling and the refusal check also take more lines and headers than necessary. I want the harness tightened so the top comment states the purpose briefly and the rules sit beside the code that enforces them. It must check exactly what it checks today, including the exact-capacity line AddressSanitizer relies on.

Today the harness splits the input into a prefix and an argument and returns early if the prefix plus its terminator does not fit in capacity. It then allocates a line of exactly capacity bytes with std::make_unique<char[]>, copies the prefix in, and calls AppendQuotedArg or AppendArg. If the call refuses, it aborts when the line no longer equals the prefix and otherwise returns. MeantForQuoting encodes three conditions: no backslash run longer than one before a quote or at the end of a quoted argument, no tab unless the argument is quoted, and no lone lead byte before a quote. Those conditions are spelled out only in the file's header comment, far from the function that applies them.

I'm moving that explanation to a short comment on MeantForQuoting and cutting the header to three lines: arbitrary bytes, a line of exact capacity for AddressSanitizer, and unchanged output on refusal with a whole, code-page-932-aware round trip otherwise. For the buffer I'll use std::vector<char>(capacity). It value-initializes just as make_unique<char[]> does, and it should allocate exactly capacity bytes, so an overrun past the end still lands outside the allocation. That lets me drop the <memory> include. I'll note on the declaration that the size is exactly capacity so nobody later "fixes" it by over-allocating. The refusal branch becomes a single return that aborts unless the result equals the prefix.

Nothing else in the harness should change in behaviour. The capacity guard, the check that the result starts with the prefix followed by a space, and the round-trip parse all stay as they are. The progress-frame harness gets the same compaction: a one-line take lambda and collapsed abort branches with the same checks. To confirm, I'll run the existing corpus and make sure there are no new crashes and that out-of-bounds writes are still caught.